The town screens (town, shops, shop lists, item list, equipment) are registered and linked by raw strings such as "Form12" and "Form17". These names say nothing about which screen they mean, and a mistyped one only shows up when the game runs. Every town screen should be referred to by a readable, compiler-checked name instead.

Today the town registration function calls game.registerScreen with literals from "Form12" to "Form24", and each screen class repeats those strings. They appear in its base constructor, in its changeTo calls, and in the back-target passed to ShopListScreen. The screens also jump to "Form3" and "Form4", which are the main menu and the schedule. A typo in any of these still compiles. The code comments already have to explain what each target is, for example "lets out onto the schedule". I am switching all of them to named constants in an ids namespace (kTown, kArmourShop, kWeaponList, kSchedule, kMainMenu and so on), which come from a new data/game_screen.h header. The screens will derive from GameScreen instead of Screen.

Each mapping must stay exact: Form17 is the weapon shop, Form13 the armour shop, Form23 the item shop, and Form15 and Form16 the item list and equipment. The game_.control lookup in the equipment screen also needs the kItemList id. The registration file includes the new header in place of core/game.h. I still need to check that the header declares Game and registerScreen. A test should confirm that each id resolves to the same screen it did before, and that the navigation targets are unchanged.